When the demo is stopped with SIGINT, records still queued in its print rings can be cut off if the output files are slow to take them: the drain has a deadline, and whatever is left when it passes is neither written nor reported. A stop should write every queued record however long that takes and end with 0. A second SIGINT should cut the drain short, report per file how many records were not written, and end with 1. A file that cannot be opened at all should be reported once, with all its records counted as lost, while the other files carry on.

Today the SPI ends its printer thread through `StopThread`. It asks for a drain, waits until either `drained` is set or a `drainMs` deadline passes, then forces `kStopNow` and joins. If the disk is slow, the deadline wins and the rings still hold records that vanish without a word. `PrinterLoop` also returns as soon as a pass after the stop request finds every ring empty, so nothing makes sure the printers' buffered lines are flushed before the thread is gone.

A longer deadline would only move the loss further out, and no fixed value fits every disk. So I drop the deadline. A drain waits until it is really done, and the loop calls a `finish` hook that flushes the files before it sets `drained`. The operator still needs a way out of a drain that takes too long, and a second SIGINT is the natural one. It prints "second SIGINT: no more lines are written", stops the writing, and each printer then counts what it still holds, and what it is still given, as "records not written", per file. That message must stay separate from "records lost", which means writes that failed, so the two cases can be told apart in stderr. The exit code says which way the run ended: 0 after a full drain, 1 when cut short. Separately, a file that cannot be opened (say a directory in its place) should give one "cannot open <path>: Is a directory" line, not one per record, and its records should be counted as lost.

The stop sequence also needs a little reshaping. Open ring overloads should print their totals at the stop, so no refusal goes untold. Asking for the drain becomes its own step, separate from ending the thread. The destructor still ends the thread at once, with no drain.

For the end-to-end tests I need an output that really is slow. A FIFO in place of the order file works if a thread of the test reads it in small chunks with pauses: 4096 bytes every 25 ms is roughly 160 KB/s, against about 1.8 MB of orders. The FIFO has to be opened `O_RDONLY | O_NONBLOCK` so that neither side blocks on open. A read returning 0 means either that the demo has not opened it yet or that it has closed it, so the reader keeps polling until the test says the writer is gone. I use one SZSE channel with no engine, so the orders reach only the order file.

The socket may drop datagrams while nothing reads the file, so the test cannot expect all 30000 orders to arrive. I generalise `UdpDatagramsRead` into a counter lookup and wait until InDatagrams plus InErrors covers every order sent. The orders actually received are the InDatagrams count.

The tests should pin the following. After a single stop, the number of lines read equals the number received, every line is whole (12 commas), stderr is empty and the status is 0. After a second SIGINT, the status is 1, lines read plus the reported "not written" count equals the number received, the count is above zero, the order file is named exactly once, there is no "records lost", and the lines that were written are still whole. For the unopenable snapshot file, there is exactly one "cannot open" line, and the lost count equals the snapshot lines the expected output holds. The other files and drop logs must still match the expected output.